The GUI fault tests for the USB and network windows each repeat the same setup: a message recorder, a temporary folder for files, and a Timed helper with its own default time bound. I want that shared setup written once, so that each window's fault test differs only in its bound.

Today TestFaultsGuiUsb derives from QObject and holds its own MessageRecorder m_messages, its own QTemporaryDir m_files, and a Timed template. That template forwards to faults::Timed with a default bound of kUsbActionBound. TestFaultsGuiNet is the same class except for kNetActionBound. I'll move the duplicated state into a base class, WindowFaults, in the shared faults header. Its constructor takes the bound, and its Timed falls back to the stored bound when no explicit one is given. A template or constexpr parameter would also work, but a constructor argument keeps the base simple.

A default argument can't refer to a member, so 0 serves as the marker for "use m_bound". Any bound that isn't positive is therefore replaced by m_bound. Call sites that pass an explicit positive bound still get it. m_messages and m_files become protected, so the existing slots, such as initTestCase checking m_files.isValid() and init clearing m_messages.texts, should keep compiling. The header also needs to include QTemporaryDir. The fault tests themselves should pass unchanged, and it is worth checking that one case with an explicit bound still uses that bound.